The print job code has bare limits written inline: 255 for how much of a font description is read, 253 for how many characters of a footer are printed, and 254 for the most blanks a page format's "%N" may stand for. Nothing says what each number means, and the same kind of cleanup is under way elsewhere in the project. Each limit should be named and explained once, so that a reader can see what it bounds and why. Behaviour must not change.

MakeFontFromSpec copies at most 255 bytes of the description, and one short comment explains that cut. EndPage trims the expanded footer with Utf8Prefix to 253, which is a count of characters rather than bytes. ExpandPageFormat treats a "%N" count below 0 or above 254 as zero blanks. These are three separate limits with different units, and it is easy to read them as one value off by one. I'll give each a constexpr in the anonymous namespace at the top of the file, with a comment that states its unit: kMaxFontDescription for bytes, kMaxFooterCharacters for characters, and kMaxFormatBlanks for the blank count, whose comment says that a larger N stands for none. The old inline comment in MakeFontFromSpec then moves up to the constant. kMaxFontDescription and kMaxFooterCharacters are size_t to match substr and, probably, Utf8Prefix. kMaxFormatBlanks is int, so the comparison with the int from ReadInteger stays signed.

I won't derive any of these from each other, and I won't fold them into a shared header. They look related, but nothing shows that 253 is 255 minus something, and inventing such a link would misstate them. The player and writers are getting the same treatment with their own constants, such as kFaceNameSize. Since the values are unchanged, existing tests should pass as they are. A test that pins the edges would be worthwhile: "%254" gives 254 blanks, "%255" gives none, and a footer of more than 253 characters keeps exactly 253.